The video viewer plugin can only drive MPlayer, through its standard input. Users who have mpv installed want it to work as the player too. mpv should get its own command dialect and its own control channel, and it should also cover the host's full-screen request. That way mpv becomes a working choice rather than a dead end.

Right now PlayerContext assumes one player. CommandPipe is our write end of MPlayer's standard input. Every command anywhere is written in MPlayer's slave syntax. Nothing in the record tells which player a view belongs to. mpv takes commands over a control pipe rather than stdin. So CommandPipe now has to mean either end, and the record needs a PlayerKind. Then SendPlayerAction can look up the matching dialect, and IdentifyPlayer can choose between reading the output pipe and reading mpv's replies. I'm keeping one handle field rather than adding a second one. That way ClosePlayerHandles and the write path stay the same for both players.

Two more pointers have to live in the record. The first is the reader that drops what mpv's control pipe brings once identification is done. The second is where the view sat before the plugin showed it full screen. EndPlayer must release that full-screen state before the view is destroyed. Both fields are forward-declared structs, so the header only gains the include for PlayerKind. The struct is packed and copied by value, and the heap copy owns the handles, so the new fields need nullptr defaults. A test should print every command from both dialects and mpv's command line, so they can be checked against the real players.